The <<EXIFSUMMARY>> watermark field only fills in when the picture's file name ends in .jpg, .jpeg or .jpe. A JPEG saved as .jif, which the image reader opens as JPEG, gets an empty summary even though it carries EXIF data. The field should work for every extension the reader treats as JPEG. It should stay empty for other formats and for files with no extension. That way the watermark text matches what the program actually loads.

Today ReplaceWatermarkField takes the file's suffix, lowercases it, and checks it against a fixed list of "jpg", "jpeg" and "jpe". Only if it matches does it call TImagingIO::ReadParamsFromFile and build the summary. That list is a second copy of knowledge the image reader already has. It has drifted: ".jif" opens as JPEG but is rejected here. Adding "jif" to the list would fix this one case, but the list would go stale again the next time the reader learns a new alias.

So I'd rather ask the format registry. I'll pass the suffix to FormatIdOfExtension and compare the result with ioJPEG. That means including the format registry header in the quick commands source. I'm not lowercasing the suffix myself and am relying on the registry lookup to be case-insensitive. That probably holds, but the test should confirm it with an uppercase extension. A file with no suffix gives an empty string, which should map to something other than ioJPEG. PNG must still return empty. The rest of the branch, reading params and building the summary, stays as it is.

The test should write real JPEGs with known EXIF fields under several names: "a.jpg", "b.JPEG", "c.jpe", "d.jif", "e.png" and "f". It needs the JPEG codec registered and IEInitialize called first. The saved content is JPEG every time, so only the name decides the result. All four JPEG names should give the same expected summary string, and "e.png" and "f" should give the empty string. The test should also assert that each save didn't abort, so a failed write can't pass as an empty summary.